The quenby-export tool carries its own code for applying the home folder option, finding a named data set on the local server, and reporting a program exception with its trace. Other command-line tools need exactly the same steps, and separate copies will drift apart in their messages and behaviour. The export tool should use one shared way of doing these steps. What it does for users must not change: the same home handling, the same "no data set" message and exit status 2, the same corporation-only check, and the same exception output with exit status 1.

Today `main` handles `options.home` itself. When it is set, it makes the path absolute and puts it in `QUENBY_HOME`, falling back to the raw path if that fails. It then resolves the "(local)" server folder and calls a file-local `FindDataSet`, which walks `Catalog::ListDataSets` looking for a matching `DatabaseName`. If the server or the data set is missing, it prints `no data set "<name>" on the local server` and returns 2. The `CJVException` handler prints the message and then one "  at Class::method" line for each trace entry. None of this is specific to exporting, so it belongs in a tools-level helper that takes the program name for the message prefix.

I'll have the lookup helper print its own error and return an empty optional, so `main` only has to return 2. I'll keep the `HojinKojinKubun != 1` check in this tool, because corporation-only is an export rule and not a lookup rule. The `std::exception` handler stays as it is, since it is a single line. The exception printer takes the program name and the exception and writes the same message-plus-trace format. Once `FindDataSet` is gone, I need to check whether the filesystem and `setenv` includes here are still needed.

The cases that matter are these. An empty home must leave the environment untouched. A relative home must still end up absolute. A server folder that cannot be resolved must give the same "no data set" message as a name that is simply missing. A test, or a run of the tool, should confirm that stderr text and exit codes match the current behaviour: 2 with the "no data set" message for an unknown name, 2 for a non-corporation data set, and 1 with the trace lines when an exception is thrown. That way other tools can adopt the helpers knowing the output is identical.